On the transport-bill change screen, when the database refuses the final commit, the user's edits are lost. The header comes back as it was, the cargo-note changes disappear, and everything has to be typed and saved again. The entry screen already survives this case. The change screen should also keep the changed header and cargo notes as shown, so a second click on "&Salvar" commits them.

Today `Salvar` on the change screen calls `m_edicao->confirma()`. When the commit is refused, it reopens the header fields and unchecks `ckbTransportadora`. The rollback brings back the stored document, so the edit to the header and every change made to its cargo notes in the grid is dropped. The entry screen already kept the header and cargo notes for a rewrite, but its logic only inserted notes. That works for a new document with no stored notes. A changed document holds notes from before the edit, which must be updated in place, deleted, or added. The shared base now offers `confirmaOuRegrava` with a `Confirmacao` result and a virtual `regravaCabecalho`. On this screen I keep the record that `gravaCabecalho` last wrote in `m_gravada` and write it back with `TNotasTransporte::Alterar`. I don't repeat the duplicate check, because the rollback restored exactly the state that check ran against.

In `Salvar` I map the four outcomes. Feita carries on. Adiada just returns. Regravada re-checks the box, marks the header saved and enables `btnSalvar`. Perdida keeps the old fallback of retyping the header. A test should refuse the commit after a header change plus one note altered, one deleted and one added. It should then check that the next "&Salvar" commits exactly that header and those notes.